Two hub tests that run on the simulated link each keep their own record of what a receiver's alerts showed over fake time, and each has its own copy of the code that formats that record. The wanted outcome is one shared way for such tests to record and print this, so the copies cannot drift and new tests can reuse it.

Right now the programming-failure fixture keeps a map from receiver name to a list of (ms, alerts) pairs and a start time, and adds an entry only when the alerts differ from the last one. The cut-off fixture does the same with a single list. Each one has its own copy of the formatting into "N ms \"...\"" joined by commas. The logic is the same in both, so it belongs in the shared HubOnSimLinkTest base. There I'll keep a name-keyed map and a "since" timestamp as private members, and add a way to clear the record (resetting the start), to note a change, to read one receiver's list back, and to get it as text.

I'm keying by name and not by hub and channel because the cut-off test has only one tool and can just use an empty name. The other fixture can keep NameOf(hub, channel). The base header needs QMap. The private members force the fixtures to reset through the clear call, not by assigning m_start directly. The tests should behave exactly as before. The first noted entry is always kept, and an entry is dropped only when it repeats the previous one.